Test setup in the check-output tests calls chmod and ignores what it returns. If the tree's permissions can't be set, the test goes on against a tree that isn't what it assumes. It then fails in confusing ways or passes for the wrong reason. Setup failures should stop the test at once with a clear cause.

In AnErrorEndingAWalkIsCountedAndTheNextFolderIsWalked, the test opens the temp dir to 0755 and turns UNREADABLE.DBF into write-only 0200. It does both through bare ::chmod with the result discarded. The whole point of the test is that reading the "bad" table fails and the walk moves on to "good". If the 0200 chmod silently failed, the table would stay readable. The test would then check something other than what it claims, and with the root/unprivileged-user branch in play, the cause would be hard to spot.

The same pattern is being cleaned up across the suite for symlink, mkfifo and chmod calls, so I want one helper. test::Must takes the return value and a short name of the call ("chmod"). That keeps each line a one-line wrap instead of an ASSERT per call. It also reports which system call broke. I keep the permission values exactly as they are. The behaviour to pin down is unchanged: a failing setup call now aborts the test instead of being ignored.